The undo steps in the editor's history (storing a monster's line, creating, deleting or changing a spawn spot, and the many-at-once versions) each hold the whole editor document and reach its private mutators through a list of friend declarations. Because of this, no step can be built or checked without a full document and its files. Every new kind of step also means another friend. The steps should rely only on the few things they actually read and change. Outside code should still be unable to change the tables except through the history.

Today every command in this file stores an `EditorDocument&` and takes one in its constructor. The header forward-declares `EditorDocument` and `SpotChange` for this. On the document side there are six friend classes and six private mutators: `setMonsterLine`, `addSpot`, `removeSpot`, `reviveSpot`, `putSpot` and `putSpots`. Those mutators exist only for redo and undo. Besides them the steps use just two read-only accessors. `monsters()` supplies the old line and the monster's name for the step text, and `spawns()` supplies the count that gives a created spot its id. `SpotChange` itself is defined in the document's header, so anything that wants to talk about a batch of spot changes has to pull in the whole document.

The problem is coupling. A command cannot be exercised against anything lighter than a real `EditorDocument`, which is a `QObject` tied to a work folder and a program folder. The friend list also has to grow every time a step is added. The access rule it encodes ("only history steps may call these") is spelled out by naming classes rather than by a type.

The simplest alternative the code suggests is making the mutators public. That would let any caller change a table without pushing a step, and the history and the saved bytes would drift apart. Keeping the friends keeps the coupling. Instead I'm putting the steps' needs into a small abstract interface, `StepTarget`. It has the two const accessors and the six mutators, all pure virtual, and `SpotChange` moves alongside it, since `putSpots` takes a vector of them. `EditorDocument` becomes `final` and inherits `StepTarget` privately, overriding each member. With private inheritance, only the document's own members can convert `*this` to a `StepTarget&`. So the document is still the only one that can hand itself to a step, and nobody outside can call `removeSpot` on it through the base. The comment on those members can say exactly that: the history's steps do this, and no one else. `pushSpots` is a document helper, not something steps call, so it stays a plain private member.

In this file the change is mechanical. The document header include goes away, and every constructor and `spotText` take `StepTarget&`, or a const one for `spotText`. The command header includes the new interface header and drops both forward declarations. The bodies do not change, because they already call only members the interface now declares. I need to check that nothing in the constructors touches anything else on the document. `CreateSpotCommand` reads `spawns().count`, and `StoreMonsterCommand` reads `monsters().monsterlines.at(index)` together with the monster's canmove state. Both must be reachable through the const accessors. The inherited `monsters()` and `spawns()` now carry `override` but must stay public on the document, because other callers use them directly.

Other places that referred to `SpotChange` through the document header probably still compile, since that header now includes the interface. Anything that constructs commands already passes a document from inside its own members, and that conversion is allowed. It is worth a search for any code that builds a step from outside `EditorDocument`. With private inheritance that would stop compiling, and that failure is the point.

The interface makes a direct test possible. A small fake target holding a `MonsterTable` and a `SpawnTable` can record the calls it receives. A test can then pin down that each command's redo and undo call the right mutator with the right arguments. Examples are `putSpots` with `forward` true then false, and `removeSpot` versus `reviveSpot` for the id a delete was given. It can also check that a created spot takes the current spawn count as its id and that the step text names the verb, spot and map. The existing end-to-end tests that undo and save should keep producing the same bytes.